The results view needs to act on duplicate files: copy, move or trash the marked ones. Acting safely means writing files in place, setting files aside under hidden names, and renaming without overwriting, all relative to a folder rather than by path. The file-system layer today offers none of this. It should, so these actions cannot clobber or mistarget a user's files.

The file-system header today wraps pread, write, fstat, fstatat and fsync. It has path helpers (OpenPath, StatPath, UnlinkPath) but no positional write, no truncate, no way to get a folder descriptor, and no no-replace rename. RenameFile handles no-replace renaming inline through AT_FDCWD: it tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink. The new action plan code needs that same logic against folder descriptors, so I am moving it into a shared RenameNoReplace(oldDir, oldName, newDir, newName). The fallback runs only on EINVAL or ENOSYS. If unlinking the old name fails, it removes the new link and restores errno. RenameFile then opens both folders and calls it.

I am adding several more pieces. pwrite and ftruncate become virtuals, so file copying can be faked in tests. OpenFolder returns an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, treating an empty path as ".". FolderOf and NameOf split a path at the last slash, and FolderOf returns "./" when there is no slash. TemporaryName gives ".geminor-" plus 12 random lowercase letters or digits from a thread-local generator. Tests should pin down the FolderOf and NameOf edge cases, the fallback rename refusing to overwrite, and the cleanup after a failed unlink.